The program finds its resources only in a "resources" folder beside the executable or under the install prefix fixed at build time. A relocated installation, moved or unpacked under a different prefix, therefore misses its own share/selvan. It should find the share/selvan of the tree it actually runs from.

Today there are two copies of the same lookup. GtkApp::resource_dir reads /proc/self/exe with readlink into a fixed buffer. runtime::resource_directory does the same with fs::read_symlink. Each returns "resources" beside the executable when that directory exists. Otherwise each returns SELVAN_INSTALL_PREFIX/share/selvan, with the runtime file defining "/usr/local" when the macro is missing. Neither looks at the tree the binary lives in, so an install moved away from its configured prefix points at the wrong place. The two copies could also drift apart.

Rather than patch both, I'll move one implementation into a shared platform header, program_dirs.h, which replaces webext_dir.h here. GtkApp will forward to it, and the runtime copy, its declaration and its prefix fallback will go. The order becomes: the build-tree "resources" first, then share/selvan of the installed tree the executable lies in, then the configured prefix. Callers of runtime::resource_directory probably need a look so they use the shared one, and the interface comment has to describe the new order. Edge cases are a failed /proc/self/exe read and an install tree without share/selvan. Both should fall back to the configured prefix. Tests should cover a build tree, a relocated install and the fallback.